When a group has no connection and no leaves, or when the outbound RTP packet pool runs out, the audio capture path writes a log line for every captured or encoded frame. At frame rates this floods the log and hides other messages. These recurring conditions should still be reported, but not once per frame. The file's header comment should also say that this file covers captured and encoded audio becoming the group's RTP packets.

Today onAudioCapturePreEncode returns false with an unconditional TESSAL_LOGW when _connection is null and _leaves is empty. onAudioCaptureEncoded logs TESSAL_LOGF when the engine's packet allocator is missing or returns no pkRtp packet. Both functions run for every audio frame, so a lasting condition, a group with no target or an exhausted pool, produces a steady stream of identical lines. I will wrap both calls in TESSAL_LOG_THROTTLED and pass the level macro through, so each keeps its severity and text. I prefer this to logging only on a state change, because that would need per-group flags and a reset point, and the allocator failure has no clear edge to hook. I still need to check that TESSAL_LOG_THROTTLED exists and takes a level macro first. If it does not, I will add it to the logging header.

The control flow stays exactly as it is. Each path still returns early and no frame goes out. I will also reword the file's opening comment. A test should drive repeated frames with no target and confirm the early return still happens each time while the log output stays bounded.